When capturing from a microphone array, every channel is mixed into mono. The channels hear one voice slightly apart in time, so their sum cancels some frequencies like a comb filter. A microphone source should be able to use its first channel alone. Loopback capture should keep the weighted downmix.

BandLimitedConverter builds its Downmix from the format alone, both in the constructor and again in SetFormat when a new stream arrives. So with more than one channel, every channel is always weighed by its speaker position. The right choice depends on the source, not the format. I will pass a ChannelUse into the converter, store it in channels_, and hand it to Downmix in both places. Otherwise a format change would quietly bring back the full downmix. Downmix itself takes the use and sets channel 0's weight to 1 and every other channel's to 0, still scaled by FullScaleOf.

The parameter defaults to ChannelUse::Downmix, so existing callers keep their behaviour. MakePacketConverter and the band-limited packet converter forward the choice, and AudioSource gains a Channels() hook. The linear converter only takes stereo 16-bit and is probably left alone. A test should feed a multichannel format with ChannelUse::First and check that the output tracks channel 0 only. It should also check this still holds after SetFormat, including when the rate changes.